The test catalogue server cannot imitate a network loss partway through an episode. Every media answer today either arrives whole or is held back by the existing fault settings. Nothing can drop a stream at a chosen byte and then keep the media host unreachable or unresponsive for a while. Because of this, the player's resume-after-break behaviour cannot be tested end to end. Tests should be able to arm one such outage for a named file. The host should then either refuse connections or go silent, for a set time or until a test ends it. Tests also need to learn when the outage began and when service came back.

Right now the media answer in AnswerMedia stalls, delays, or serves a file. The content provider lambda captures only the shared bytes and writes whatever range httplib asks for. So the stream can never break at a given offset, and the media listener cannot go away and come back. The player side is being changed to reconnect broken streams and to tell a real end from a loss. To test that, I need a server that cuts a clip mid-stream and then behaves like a dead or hung host.

The cut belongs in the content provider, because that is where the offsets are known. Before writing a chunk I check whether offset plus length passes the armed cutAt for that name. If it does, I write only the bytes below cutAt and return false, which makes httplib drop the connection. Only the first answer that reaches the cut counts. An outageCut flag under the mutex keeps later requests, including the player's ranged retries, from being cut again. The check uses end <= cutAt to mean "not yet". An answer that ends exactly at the cut is therefore served whole, and only one that would go past it is cut.

There are three kinds of outage. For kNone the host is back at once, so the outage ends as it begins. kRefuse means nothing listens. I can reuse Stop(media) and Start(media) for this; by my own note in RunOutage, Start rebinds the same port. kSilent means connections are accepted but nothing is answered. For that, AnswerMedia waits on the condition variable until silentOutage clears or the server stops, which also lets a held request be answered once the outage ends.

The refuse case cannot stop the listener from the cutting thread. Stopping joins the listener's threads, and the cutting thread is one of them, so it would join itself. The outage therefore runs on its own thread, outageThread. That thread stops the listener and waits until length elapses, EndMediaOutage is asked, or the server is stopping. It then restarts the listener unless the server is stopping, clears silentOutage, stamps outageEnded and notifies. Silent outages use the same thread so that the timing and ending logic is shared. The thread is joined by its owners and never detached. JoinOutage moves it out under the lock and joins outside it, because RunOutage itself needs the mutex. CatalogueServer::Stop joins after setting stopping and notifying, so a running outage wakes up and exits. SetMediaOutage joins first, so a new arm waits for the running one to finish, and then resets the flags and timestamps. EndMediaOutage sets outageEndAsked, notifies and joins, so it returns only once the host is serving again.

Some edge cases need care. A silent outage with no length and no End call holds requests until the server stops, and Stop's notify releases them. In the refuse case the stream is already cut, and Stop joins the handler that is returning false. The stop happens on the outage thread, not on the provider's own thread, so that join should finish. OutageBegan and OutageEnded just read the stamps under the mutex. The header needs OutageKind, MediaOutage and the four new public methods.

Tests should check several things. The client receives exactly cutAt bytes before the drop. During a refuse outage, connections to the media port fail. During a silent outage, a request hangs and is then answered once the outage ends. A later ranged request succeeds and is not cut again. OutageEnded minus OutageBegan is roughly the set length. EndMediaOutage returns with the host serving. Stop does not hang when an outage is under way.